The benchmark for opening a folder in the source pane reports only time, and only for the file count it is given, 100 000 by default. It cannot show what an opening costs in memory. It also has no easy way to run the million-file case, which takes minutes to set up. I want that case available on request, and I want each run to report its peak memory, so that regressions in either can be seen.

Right now main reads a file count from argv[1] with atoi and falls back to 100000. It builds a temporary photos folder, starts the window, times the open against bareDirectoryPass, and prints the listed count and sourceStatus. Nothing measures memory. Typing a million by hand works, but a named option, "--million", makes the slow case deliberate and matches what the other benchmarks are getting. A plain number still works as before, and with no argument the default stays 100000.

For memory I'll use the shared timing header's peakMegabytes and forgetPeak. They read VmHWM, the kernel's count, so allocations made by libraries count too. I call forgetPeak just before the timed runs, after the files are created and the window has started up. That way the fill loop's own footprint doesn't inflate the figure. The peak is then whatever the opens and the bare passes reach. The peak goes on the existing "listed" line rather than a new one, so the output stays compact. The comparison of std::string against argv[1] needs <string>; I should check it is included here, and not just reached by way of another header. These figures are read by eye, not asserted, so the check is to run the benchmark and confirm that the MB figure is plausible and nonzero on Linux.